Exporting a meet as a compressed Lenex file takes longer than it should. The XML is mostly repeated attribute names, which compress well at any level, so the export should be quicker without a noticeable growth in file size.

The LxfBytes function builds a zip in memory holding the single Lenex XML entry. It currently sets that entry's compression to ZIP_CM_DEFLATE at level 6. The XML is dominated by the same element and attribute names repeated for every heat, entry and result. Deflate finds those matches even at its fastest setting, so level 6 mostly costs time for little extra saving. I am dropping the level to 1 and adding a short comment saying why, so nobody later "fixes" it back up. Switching to ZIP_CM_STORE would be faster still, but the file would come out much larger.

This is part of a wider speed-up of the export. The builder now decodes each race once into decodedRaces_ and hands out references through RaceAt, instead of calling races_.race(r) again at every use. The error paths around zip_close are unchanged. A test should check that the .lxf still opens and that the entry's bytes round-trip exactly. It should not compare compressed sizes.